Each placed reading's explanation text ends with a unit-conversion note such as "5.55 mmol/L is 100 mg/dL" whenever the reading's unit differs from the diary unit. The explanation should cover only where the reading was placed and why. Conversion is already recorded separately per reading, so it does not need repeating in this text.

In `place`, two paths build a Candidate's `why`: the path that picks which reading to keep per key, and the sensor fill path. When `r.unit != options.diaryUnit`, each path appends "; %1 %2 is %3 %4" built from the original text, `unitName(r.unit)`, the converted text and the diary unit. Each also stores that same comparison as the candidate's `converted` flag. So the fact of conversion lives in two places, and the prose note muddies a string whose job is to describe placement.

I will drop the appended note in both paths and keep passing the comparison result straight into `converted`. I won't try to keep the note under some option, because the flag already carries the information and anything that wants to show it can do so from `converted`. The test should check that a converted finger-stick cell's `why` is exactly the placement description, with no unit suffix, and that `converted` is true. Any other code that reads the old suffix out of `why` probably needs a look.